The search node's poll decides on its own when waiting input or spent time should end the search. That stop rule is time-control knowledge, but it sits inside the search code, together with its own depth thresholds. The time control should own this test and the search poll should just ask it. Stopping must behave exactly as it does now: the same depths, the same handling of pending input, and the same time, fail-low and pondering conditions.

Today pollForStop calls pollInput(POLL_FULL) and returns 1 if stopSearch is already set. Up to POLL_FREE_DEPTH (3) it returns 0. After that, pending input is cleared, sets stopSearch and stops. Time stops the search when elapsed reaches Responsetime with the clock running and no pondering. A fail-low must also have reached maxTime. Beyond LATE_STOP_DEPTH (5) that is enough; up to it, elapsed must reach maxTime. All of this reads TimeControl fields, so it belongs with the time control.

I plan to move the whole test into a time-control function, timeIsUp, and have pollForStop return its result after the stopSearch check. The two depth constants move with it. The new function must keep the side effects as well as the return value: it has to set S.stopSearch and clear S.inputPending, because the rest of the search probably reads stopSearch rather than the poll's result. A bare boolean that left the state alone would change behaviour. The header comment on pollForStop needs rewording, since it will describe the call into the time control rather than the rule itself. While in this file I will also add a short comment to the uneven-recapture branch in extendForCaptures.

Tests should pin the rule itself. At depth 3, nothing stops the search. At depth 4, pending input stops it and is cleared. At depths 4 and 5, passing Responsetime without reaching maxTime does not stop it; at depth 6 it does. A fail-low waits for maxTime. Pondering, or a stopped clock, never stops the search on time.